In the ledger grid, posting the last calculation into a row or zeroing a row can only be done with the mouse: a left or right click on the row number. Keyboard users cannot reach those row numbers at all. The Close button's Alt shortcut also clashes with the menu bar's Close. On a small screen, the grid's scroll area should fit the way the other dialogs now do. Keyboard users need to Tab to a row, see which one is selected, and post or zero it with a key. The tooltips should mention these keys.

Each row of the ledger grid starts with a raised row-number label built by rowNumber. It shows a pointing-hand cursor, has its context menu suppressed, and LedgerGrid::eventFilter watches it for MouseButtonPress. A left click there emits postWanted(i) and a right click emits zeroWanted(i). The label takes no focus, so Tab skips it and the keyboard has no way to trigger either action. The tooltip only describes the two clicks.

I'll give each row label Qt::StrongFocus so Tab and clicks both land on it. A focused QLabel shows no visible change, so I'll add a `:focus` stylesheet using the palette's highlight and highlighted-text colours. That shows which row is current without hard-coding a colour. The keys follow the mouse meaning: Return or Enter posts, Delete zeroes. The filter is already installed on these labels for mouse presses, so I can handle KeyPress in the same eventFilter. I'll find the watched label in lines_[i][kNumber] the same way the mouse code does, rather than subclassing the label. The tooltip text should name both ways of doing each action.

Modifiers need care. The Enter key on the numeric keypad arrives with KeypadModifier, so I'll accept either no modifier or KeypadModifier. Anything else, such as Ctrl+Delete or Shift+Enter, should break out and leave the event unconsumed. Other keys also fall through, so Tab and the arrow keys keep working. Only the three handled keys return true. One cost is that every row label now sits in the tab chain, which makes tabbing through the grid longer. I accept that, since reaching the rows is the point.

The Update/Close panel uses "&Close", and the menu bar's Close already owns Alt+C. The button does the same job, so I'll give it the O mnemonic as "Cl&ose" and leave a comment explaining why. Separately, the grid's QScrollArea should come from wholeViewScrollArea in the screen-fit header, which the vacation dialog is also switching to. That keeps the grid's sizing consistent with the other screens. I should still check that fullSize and sidewaysBar behave the same with the area it returns.

Tests should cover the following. Tabbing onto a row label gives it focus. Return on row i emits postWanted(i). Key_Enter with KeypadModifier does the same. Delete emits zeroWanted(i). Ctrl+Delete and Shift+Return emit nothing. The existing left-click and right-click behaviour is unchanged. Alt+O on the grid emits closeWanted. The menu's Alt+C should be checked to confirm it still goes only to the menu.